The toolbar buttons on the main window show no tooltips, so users cannot find out what a button does or which key triggers it. Every button should get a localized tooltip. The Freeze/Live button's tooltip should follow its state, naming Enter while live and F5 while frozen.

Right now setCaptions sets the localized text of the toolbar buttons, from JvTransparentButton1 through JvTransparentButton8 and JvTransparentButton12, along with other captions such as Label14 and Label15, and nothing sets their tooltips. The Freeze button is the awkward one because it changes meaning: when the picture is live it reads "Freeze" and Enter triggers it, and when the picture is frozen it reads "Live" and F5 triggers it. One tooltip set once would be wrong in one of the two states. So I am adding tooltip strings to the language table and setting them all in setCaptions from a small button-to-string table, since the window starts live and Freeze's starting tooltip is the freeze one. The state code that flips the label, probably showFrozenFrame and frozenToLive, also has to set the matching tooltip. I still need to check that those functions are the only places where the label changes.

The existing test already presses Enter, then F5, and checks the label at each step. I will extend it to also check the tooltip text in each state: "Back to the live picture (F5)" while frozen and "Freeze the live picture (Enter)" after going back to live. That covers a tooltip left stale after either transition.